The identified development needs window has layout and content gaps. The post level 3 to 5 summary is wider than its frame, and its last standards cannot be reached because the summaries only scroll vertically. The summary jumps up or down when the "one subject per line" switch hides or shows. The summary text is crowded in the narrow item columns. The Subject Needs tab stays empty even for an educator with low-confidence subjects. I want every summary scrollable both ways without losing rows, a steady layout, and the subject needs actually listed.

Right now every sheet in the window goes through one options helper, and that helper always sets the scroll bars to 2, which is vertical only. That is fine for the narrower post level 1 and 2 summaries. The post level 3 to 5 summary has more standards than the frame is wide, so its rightmost columns are simply cut off. The needs sheets are also cut back to their hidden template block, so the test expects gridSubjects to have exactly six rows and all of them hidden, for every educator. That is why the Subject Needs tab looks empty even when the educator has needs.

For scrolling, I'll give the options helper a scroll-bar argument rather than special-casing one grid after the fact. The summaries will ask for both bars (3), and the needs sheets keep the vertical one. A horizontal bar takes height from the rows, so each summary's fixed height has to grow by the style's scroll bar extent. Otherwise the bottom row would be hidden under the bar. I'm applying both bars to all three summaries instead of only post levels 3 to 5, so the sheet options stay uniform. The test checks the same options on every summary, and that check should stay a single loop.

There are two smaller layout fixes. chkSubjPerLine sits in the row above the summaries and is hidden for some educators. Keeping its size when hidden means the summary stays in the same place. In the summary builder I'll set a base font (Arial 8) and a smaller size of 7 for the item-to-score rows, so two-digit item numbers fit. The "Subject/s qualified to teach:" label becomes multi-line so it can wrap onto two lines of its row.

For the subject needs, the template truncation goes away so the sheet can keep the blocks that are loaded after the template. The tests now need the needs tables in the school database. SetUp will call CreateNeedsTables before the windows are registered. The expectation on gridSubjects changes to the six hidden template rows followed by six visible rows per subject block. For HodA, who teaches five fixture subjects with low confidence, that is five blocks. Other educators get none. I'm comparing the full hidden-row vector, not the row count, so both the template and the visible blocks are checked.

The summary ScrollBars expectation moves from 2 to 3. In the per-line test I'm adding a SubjectSpecialisation row giving Profile6Educator Social Sciences. That way the joined text, with its double-space separator, and the CR-LF per-line form are both checked with three subjects rather than two. The test should still confirm the row gets taller in per-line mode and returns to the joined text when toggled back. The gridPS expectation of five hidden rows stays as it is. I should still check whether any other caller of the options helper needs the new argument.